A command entry under "Commands" cannot be given a use limit or per-permission tiers from the config file. Writing "MaxUses" or "Tiers" on an entry gets an "is not a setting of a command" error, even though use limits and tiers are meant to be supported. Operators should be able to set both on an entry, with mistakes reported at the right pointer. Tiers should be checked against the entry's own Cooldown and MaxUses. The warning about a missing AuditLog should also cover use limits, because those counted uses are lost on unload just as cooldowns are.

Today the table of entry members, kEntryMembers, knows only Cooldown, Announce, MaxArguments and Arguments. Anything else on an entry is rejected, and the unknown-member message lists just those four. ReadCooldown does its own checks. It rejects a value that is not a number or is negative, clamps it to kLongestCooldown, and converts it to a steady_clock duration. CheckCooldownsKept warns when any command (or "others") has a cooldown above zero and the document has no AuditLog. It ignores use limits and tiers entirely, even though CommandSettings already carries maxUses and tiers and the decision code already consults them.

I am adding two rows to kEntryMembers: MaxUses, read by ReadMaxUses, and Tiers, read by ReadTiers with a CheckTiers pass. Both come from the history-members header. Tiers goes last, because its check looks at the entry's Cooldown and MaxUses, so those must already be read. A use limit and a tier each get their own config level, so unknown keys inside them are reported properly. The member-listing code then has to describe UseLimitLevel and TierLevel next to the existing levels. A tier's MaxUses becomes a full UseLimit rather than a bare count. That means the record-window widening and the limit decision now read maxUses->count. Widening also only raises uses when a tier actually has a limit, instead of defaulting to 1.

Tiers will also have a cooldown, so a number of seconds needs the same validation in several places. Rather than copy ReadCooldown's logic, I move it into a shared ReadSeconds and have ReadCooldown call it, assigning only when it returns a value. I need to confirm that the flag I pass keeps Cooldown's current rules: 0 accepted, negatives and non-numbers rejected, and long values clamped.

CheckCooldownsKept should count an entry that has a cooldown, a MaxUses, or any tiers. Its warning text changes to say "cooldowns or use limits" and that the uses they count are forgotten when the plugin unloads. Tests should pin the new unknown-member list, which now ends with "Arguments, MaxUses, Tiers", and the reworded warning. They should also check that a MaxUses-only entry without an AuditLog triggers the warning, and that Cooldown errors keep their position.